Sending over a slow or lossy network has no tuning today. The only stored Send settings are the web options, read-back verification and all-or-nothing. Users need to set how many times a failed request is retried, how many requests are in flight at once (or leave it automatic), and how many bytes go in each request. They also want an optional file that records every frame exchanged. These choices should be remembered between runs like the other Send options.

SendOptions holds the pack options, verifyAfterSend, allOrNothing and the site root. LoadSendOptions reads those keys from section [Kelvarin], treats "1" as on, and falls back to off when a key or the file is missing or corrupt. SaveSendOptions writes them back. I want the transfer settings to travel with the rest of the send choices, so I am adding a TransferOptions member, pulled in from link_timeouts.h, plus a traceFile string that stays empty when no trace is kept. Putting them on SendOptions is better than keeping a separate settings struct, because Send already receives SendOptions and the window already loads and saves it in one place.

The loader has to check ranges. Retries runs 0–10. Window runs 1–16 or the word "auto". ChunkBytes must be even and within 2–244. TraceFile is a path, and an empty value means no trace. Any value out of range should fall back to the default rather than being clamped, and I need to state that in the header comment. The saver writes the new keys too. Tests should confirm that out-of-range and odd ChunkBytes values fall back to the defaults, that "auto" is accepted, and that chosen values survive a restart.